The frame-to-Memo1 latency benchmark only measures frames sent back to back. Each frame then comes right after the previous one was shown, so it waits for the current display frame to end, which can take up to 16 ms. That result describes streaming. It does not describe a lone reading arriving after the line has been quiet. We need both cases measured and reported separately, so we can check that an isolated reading appears at once and not with display-frame delay. The header comment at the top of the file should also say that both cases are covered.

BM_FrameToMemoLatency writes a data frame into the pseudo-terminal and waits for its line to appear in Memo1. It starts a 2000 ms guard timer each time, collects the microseconds into a vector, and reports median_us and p99_us. It runs 2000 iterations back to back. The display is probably paced to display frames, so each new frame lands within a frame of the last one being shown and has to wait for that frame to end, up to 16 ms. The numbers then describe streaming throughput latency. They hide how fast a single reading shows up after silence, which is the case where the console should show it at once.

I want the benchmark to take an argument: how many milliseconds of quiet to leave before each frame. With 0 it behaves as it does now. With a positive value it first sits idle for that long, and then writes and times the frame. The idle wait has to keep the GUI thread's event loop running, because the serial port's notifications and any pending display timers are delivered there. Sleeping the thread would let events pile up and distort the next measurement. So I run a local QEventLoop and quit it with QTimer::singleShot. I wrap that in state.PauseTiming and state.ResumeTiming so the quiet time stays out of the benchmark's own time. The median_us and p99_us counters come from my own Clock::now stamps, which start when the frame is written, so they are not affected by the quiet spell either.

I could instead have written a separate benchmark function for the quiet case. That would duplicate the frame, the guard timer and the percentile code. An Arg on the same function keeps a single measurement path and makes the two results easy to compare in the output. I register it twice so each case gets a fitting iteration count: Arg(0) with 2000 iterations, and Arg(1000) with only 20, because each quiet iteration costs a full second. With 20 samples the p99 is close to the maximum, so I should read it with that in mind.

One edge case is the first iteration in the quiet case. It comes right after setup, but the quiet spell comes first anyway, so it is a lone reading as well. Each iteration resets `arrived` and restarts the guard after the quiet spell, so the 2000 ms guard never overlaps the wait. The header comment at the top of the file gets a short note that both the back-to-back and the quiet-second cases are measured, and the registration gets a comment explaining the argument.

What the runs should show: with a quiet second, the median latency should fall well below the display-frame wait. The Arg(0) case should keep reporting the streaming latency as it did before.